When a BBSDEV.DRP gives a logoff time that has already passed, the "time has expired" notice should come from the right place for each kind of caller. A link caller should get it from the door's first regular pass, not as a separate step at startup. A stdio caller has no such pass, so they must still be told at once, and the door must end without asking anything. Separately, the "no caller" message is awkward and should read more plainly.

Right now DoorStartup runs the passed-logoff check after both branches, so a link caller gets DoorOnTimeUp during startup. But the link branch also sets DoorSession.Events with EventsTime at 0 so the first poll acts at once, and that first pump pass probably handles the expired time itself. Telling the caller at startup as well is then redundant at best. A stdio caller gets no pump, because the board keeps the time, so for them the startup check is the only thing that reports it. I'll keep the check (LogoffTime set, MaxSeconds at or below 0, DoorOnTimeUp present) inside the stdio branch and return early there. The link setup moves out of the else and follows unchanged. I'd rather not add a guard to stop the pump from repeating a notice, since the pump is already built to do this job.

The existing door-exit test for a refused or timed-up BBSDEV.DRP now needs DoorKeyPressed after Startup to drive that first pump pass. A new stdio test should use a fixture whose logoff time has passed. It should check that the expiry text appears, the door exits, and no "(Y/N)" prompt is ever sent. I'm also rewording NoLocalLogin's no-caller text to "neither a drop file (-D) nor a node and socket (-N -S) is named". The sysop-check and stdio test expectations need to match it.